Remote control of the answering machine is incomplete. A user away from home cannot have a recorded message played back to them: the machine cannot call them and play the message into that call. A request for another machine to call back also waits with no limit, so one that never rings leaves the machine stuck. Wanted: from idle, the machine calls the user back and plays the chosen message once the call is answered. A message played to its end is marked heard and the call is hung up. Both waits give up after a minute, and a remote session can end them early.

Today the machine follows incoming calls by a single id, m_ringingTag. onInProgress, onCallEnded and the ringing timer all key on it. SetSkypeResponse already records the first status of each call id in m_firstStatus, but nothing else uses that record. The RemoteRequest state exists: when the other machine's call rings, onRinging only cancels the wait. Nothing limits how long RemoteRequest lasts. Nothing places an outgoing call and ties its later status lines back to a purpose.

The core problem is that a call we place with "CALL handle" gets its id only from the host's later lines. I plan to work out whether the call is new in SetSkypeResponse and pass that to a new hook before onStatus. While the state is Remote and no id is known yet, the first status line of a new call names our call. I keep that id in its own m_remoteCallId rather than reusing m_ringingTag. Reusing the tag would pull in the incoming-call logic in onCallEnded and the ringing and guard timers, which mean something else. For the same reason onInProgress and onCallEnded check the remote id first and return early. When that call reaches INPROGRESS, playback starts in RemoteAnswer. It uses the kGreeting alias, so the MCI notify handler sees its end in that state and finishes: it marks the message heard and hangs up.

The edge cases are several. Another new call could post its first status while we wait in Remote, and it could be taken for ours; I need to limit that risk as well as the host's line order allows. The call may end before it is answered, so endRemoteCall must go back to idle. A single-shot m_remoteTimer of kRemoteWaitMs covers both Remote and RemoteRequest. onRinging stops it when the callback rings, and when it fires it hangs up an unanswered call. endRemoteWait ends the two waiting states but lets a message already playing go on. backToIdle must stop the new timer and clear the handle, path and id. Separately, the list gains an option to skip reading audio lengths. That probably serves a remote listing that only needs names, without opening every file.

Tests should pin down the following. Both entry points return false when the machine is not idle. A CALL goes to the handle. The first status of a new call binds the id, and a later one does not rebind it. INPROGRESS on that id starts playback. The end of playback marks the message heard and hangs up. The call ending early returns to idle. The timer firing in either state cleans up, and ringing in RemoteRequest stops it.